When the server refuses a request, the code that keeps the connection open briefly so the client can read the answer is more involved than it needs to be. It switches the socket to non-blocking, reads and throws away whatever the client keeps sending up to a byte cap, and tracks a source and a timer together. Worse, if there is no socket or the write-side shutdown fails, the connection is closed at once, so the client can lose the refusal. The wanted behaviour: always send the answer, keep the connection open a fixed short time without consuming the client's input, then close it.

Today `answerAndClose` writes the status head straight to the stolen `GIOStream`, flushes it, and looks up the `GSocket`. It then builds a `Lingering` record. If the socket exists and `g_socket_shutdown` of the write side succeeds, it sets the socket non-blocking and attaches an input source. That source's `dropInput` callback receives and discards data until EOF, an error, or `kLingerBytes` in total. A `g_timeout_add` for `kLingerMs` also ends the linger. Whichever fires first calls `endLingering`, which tears down the other one, closes the stream and drops our reference.

The fallback branch is the real defect. With no socket, or a failed shutdown, `endLingering` runs right away, which is exactly the reset-with-unread-input case the comment warns about. The draining path also costs something. Each refused connection keeps reading and discarding what the client sends, up to the byte cap, after we have already decided not to serve it. It also changes the socket's blocking mode behind the stream's back and keeps two sources whose cleanup depends on each other. That hand-off has fiddly ownership: the input source is unreffed through `g_main_current_source()` while its callback is still returning.

I am dropping the draining altogether. The connection should stay open, unread, for `kLingerMs`, and then close no matter what the client still sends. A client that reads the answer in that window gets it; one that doesn't may see a reset, and that is acceptable for a refusal. So I shut down the write side when there is a socket, ignore whether that shutdown succeeds, and always schedule a single timeout. Its callback, `closeLater`, closes the stream and releases our reference. The `Lingering` struct, `endLingering`, `dropInput`, `lingeredEnough` and the byte cap all go. The comment above `kLingerMs` needs rewording to say the input is left unread.

On ownership, the old code unreffed the stream in `endLingering`. The reference `answerAndClose` holds therefore now passes to the timeout, and `closeLater` must unref exactly once. The timeout still uses `g_timeout_add`, which is what the old timer used, so the context it runs in does not change. The input source used the thread-default context; it would be worth checking whether the server ever runs under a non-default context. If the client closes first, the stream simply gets closed later by the timer, and that seems harmless, though it deserves a look.

A test should send a request that gets refused, ideally with a large announced body still being uploaded. It should check that the client receives the status line, and that the connection closes about `kLingerMs` after the answer even while the client keeps writing. The close should not wait for the client to stop. A second case should cover the path where no socket is attached, to confirm that the answer is still written and the close is still delayed.